The GUI test harness never tells the code that relies on knowing the GTK thread which thread that is. Also, its wake-up tick in gui_pump_until can starve idle work, such as redraws and hand-offs, while a condition is slow to become true. GUI tests should pump realistically and see the test thread as the GTK thread.

Today gui_harness_init enters the GDK lock and marks the harness ready, but it never records the test thread as the GTK thread. Code that checks or marshals onto the GTK thread through common/ui_gtk_thread.h therefore probably sees no registered thread under test. I'll include that header and call ui_gtk_thread_init() right before gdk_threads_enter(), since the test thread is the one running the main loop. Whether ui_gtk_thread_init is safe to call once per process here still needs a look.

gui_pump_until adds a 5 ms tick with g_timeout_add, which runs at default priority, above idle sources. The tick only exists to wake the loop so the condition gets rechecked. If checking the condition is slow, the timeout can keep winning over idle handlers, and the very work the test is waiting for never runs. I'll register the tick with g_timeout_add_full at G_PRIORITY_LOW instead. Dropping the tick is not an option, because nothing else bounds the wait. A test should show that an idle-scheduled hand-off completes within gui_pump_until.